Logo export only writes raster images (png, bmp, jpg or webp). Users want vector output too, so a logo can scale cleanly in print and in documents. Add SVG and PDF output to the command line and to the save dialog.

Right now the command-line parser rejects an unrecognised output suffix or `--format` value. Its error lists the accepted formats as "png, bmp, jpg or webp", and the tests for a `.tiff` suffix and `--format tiff` expect that text. The save-logo dialog in the GUI offers only BMP and PNG filters. Neither side has a vector path. The fix is to add svg and pdf as real formats, not to treat them as raster formats under other names. They have to be written by a vector painter. That also raises edge cases I should check: how `--transparent`, and probably size limits and trimming, apply to them.

The error text has to become "png, bmp, jpg, webp, svg or pdf", and both "unknown" test rows must expect it. The other file's dialog test also needs SVG and PDF filter entries after BMP and PNG, with bmp still the default extension. Tests should pin down this text and the filter order.